Today, asking for a PKCS#12/PKCS#11 module that is not installed at the configured path raises an error, and libp11 prints its own failure. A missing module should instead behave like a reader with no card: no tokens, no noise. A module installed later should be picked up without a restart. A missing libp11 should still be reported as an installation error.

Right now `Pkcs11Module::Get` builds a `Pkcs11Module` on the first request for a path. It caches the result in a static map. If the constructor throws, the `Exception` naming the module goes straight up to the caller. The constructor hands any path to libp11's load call, and libp11 prints a failure of its own. So an absent vendor library turns into an error plus console output, when it really only means there are no tokens.

My plan has three parts. The constructor refuses a path that contains '/' and names no existing file before calling into libp11. `Get` catches that `Exception` and returns a shared, empty instance built by a new private default constructor. That instance is not stored under the path, so a later `Get` tries the load again. I call `P11()` first, outside the catch, so a missing libp11 still surfaces as `EvlxDependencyException` and is not mistaken for an empty reader. The header comments need updating to match.

Tests should check that a missing path yields no tokens. They should also check that installing the file afterwards loads it on the next `Get`.